A half-width ";" typed into a note is written to the notes file unchanged. In that file ";" stands for a line break, so "a;b" reads back as two lines and the note changes without the user knowing. Saving such a note should instead explain the problem and offer to replace each ";" with the full-width "；". The user can accept, or cancel and keep editing with nothing written. Text still being composed by an input method is also lost: save leaves it out, and switching day or closing the window does not warn about it.

Right now saveOrDelete goes straight to store. store takes box_->note() and writes it, and nothing checks for ";". Since ";" stands for a newline in the file, the existing test row "a typed semicolon" that expects "a;b" on disk is really recording the bug. It has to go. storeErrorMessage is gaining a kSemicolon case, so the store layer will probably refuse the character from now on. The panel should catch it first with a question that offers a fix, not let the user hit a bare error. At the top of store, if the note contains ';', I call a replaceSemicolons step that shows a QMessageBox with a replace button (the default) and a cancel button (bound to Esc). On cancel, store returns false and focus goes back to the box with the saved cursor.

I could replace the characters silently, but then the user's text changes without their knowledge. I could also setPlainText with a replaced string, but that wipes undo history and moves the cursor. So I find each ";" in the document and insert "；" in its place, all inside one edit block: a single undo step. Because each character is swapped for exactly one other, the cursor I took before the dialog stays valid, and returnToTyping puts it back.

The second problem is input-method preedit. note() leaves out uncommitted text, so hasUnsavedNote can report nothing to save while the box visibly shows "あした". I call box_->finishComposition() before store in saveOrDelete and before the check in settleUnsavedNote. This also matters for the semicolon check, which has to see the committed text. hasUnsavedNote also counts isComposing(). I still need to look at how settleUnsavedNote's save path handles store returning false after a cancel. Tests: for both answers, the question must mention 全角の「；」 and the box text and file bytes must be exact. The unsaved-note tests also need rows with a composition in progress.